The sample-host and test-support sources don't follow a consistent formatting style. Comment columns in the SampleEntry struct are misaligned, several lines run past the column limit, and include blocks are out of order. I'd like them brought in line with the project's formatter settings so diffs stay clean. Behaviour must not change.

In SampleEntry, the trailing comments on game, listName, host, port, link and silent are aligned to one column. The comment on the server member sits further right, because its declaration is longer. The formatter wants all the trailing comments in a run aligned together. The fix is to pad the shorter members so every comment starts at the same column as the one on server. Elsewhere the picture is similar: demo server tables, the EmulatedServerSet calls, the bench main and the tests have lines that exceed the column limit. The include order also puts QGuiApplication before QFile and serverlist/HttpGet.h among the sample-host headers.

I'll let the formatter do this rather than hand-editing, so every file ends up in the style its configuration produces. That includes the player name list, which becomes one entry per line. Every edit is whitespace, wrapping or include order, so no string literal, field default or semantic should move. The existing tests are the check: they should build and pass unchanged. No new test is needed because nothing observable changes.